Each pass of page analysis parses the same page HTML several times. InlineExternalScripts parses it, ExtractPage parses it, and RemoveKnownScripts parses the page again to collect its script elements. On large pages the parse is the most expensive part of each step. The page text should be parsed once per pass and reused by the steps that read it. It should be parsed again only after a step has changed the page.

Right now each step hands its text to WalkHtmlTags, which parses it fresh and visits the nodes. In Analyse, InlineExternalScripts, ExtractPage and then RemoveKnownScripts all end up parsing the page's decoded text. Usually that is the same text each time. The only time it differs is when inlining has changed the page, since SetDecoded is involved there. So I want a parse object that can be walked many times. I'll call it TParsedHtml. It keeps its own copy of the text, so the string_view elements it hands out stay valid for as long as the object lives. That matters because InlineExternalScripts keeps an unordered_set of views and has to hold the parse until it finishes. The parser itself stays behind a unique_ptr, which keeps htmlcxx internals out of the header.

I could cache by a pointer to the string instead, but comparing the text itself is more reliable. ParseHtmlOnce reuses *shared only when its Text() equals the html being asked about. Otherwise it parses again and replaces *shared only if the new parse is whole. If keepGoing stopped the parse part-way, the parse is not whole, Walk returns false without visiting anything, and nothing caches the partial result. RemoveKnownScripts takes a raw pointer and falls back to WalkHtmlTags when pageParse is null or its text no longer matches the page. Tests should check three things: the same text is parsed only once across the steps, a changed page gets a fresh parse, and an interrupted parse is never stored or walked.